The check box, radio button and speed button all wrap the system's button class and keep a checked state while no window exists, but each one repeats the same window setup, state syncing and "uncheck the others in my group" code. Radio buttons also misbehave: when one is checked, every sibling it unchecks runs its own OnClick, and unchecking from code runs OnClick too. A single user click can therefore fire several handlers. One click on a radio button should run OnClick once, for the button that became checked. All three controls should share the common behaviour so that it cannot drift apart.

Today TCheckBox, TRadioButton and TSpeedButton each derive straight from TWinControl. Each has its own CreateParams that sets the BUTTON base class and ORs in a style (BS_AUTOCHECKBOX, BS_RADIOBUTTON, or BS_PUSHLIKE | BS_CHECKBOX). Each has its own CreateWindowHandle that pushes the stored flag with BM_SETCHECK, and its own bool field (checked_ twice, down_ once). Only the check box has a BeforeDestroyWnd that reads the window state back before the handle goes. The radio button and speed button both have an inline loop over Parent()'s controls that unchecks same-typed siblings, and the speed button also filters on GroupIndex.

The radio button's loop calls other->SetChecked(false) on each sibling. That SetChecked runs Click() whenever the state changes, in either direction. So checking one radio button fires OnClick on every sibling that was checked, and unchecking from code fires OnClick as well. The speed button's loop calls SetDown(false), which runs no Click, so it is not affected. The fix for radios is to have SetChecked return right after storing false, and to clear siblings without going through their SetChecked at all.

I am adding a common base, TButtonControl, that takes the style in its constructor and owns checked_, CreateParams, CreateWindowHandle and BeforeDestroyWnd. WindowChecked reads BM_GETCHECK when a handle exists and falls back to the stored flag otherwise. ShowChecked stores a state and sends it to the window. A template UncheckSiblings<T>(pred) does the parent walk with a predicate, so the speed button can pass its GroupIndex test and the radio button can accept everything. The template skips siblings that are already unchecked and calls ShowChecked(false) directly, which keeps OnClick and any recursion out of it. I considered a virtual "uncheck" hook, but the two loops differ only in the type and the filter, so a templated walk with a lambda is smaller. It also keeps TSpeedButton::SetDown's GroupIndex==0 rule in the subclass. Because the speed button's header must now see the base class, it needs to include the header that declares TButtonControl.

There are some edge cases. The radio button's CNCommand currently guards with "if (!checked_)". SetChecked already returns early when the state matches, so calling it unconditionally behaves the same. BS_RADIOBUTTON and BS_CHECKBOX are not auto styles, so for those two the window only changes through ShowChecked. That makes the new BeforeDestroyWnd read-back harmless for them, while the auto check box still needs it. UncheckSiblings must return quietly when there is no parent. TCheckBox::Checked becomes a thin call to WindowChecked, and TSpeedButton::Down and Click read checked_ instead of down_.

Beyond this file, the header comment on TRadioButton::SetChecked must say that checking runs OnClick, not that any change does. I should also look at TSpeedButton's CNCommand, which I am not touching, to confirm it still works on the inherited state.

Tests should cover several behaviours. Checking a radio button unchecks its siblings under the same parent and runs OnClick exactly once, only on the checked button. SetChecked(false) on a radio runs no OnClick. Radios under a different parent are untouched. Speed buttons clear only siblings with the same non-zero GroupIndex, and AllowAllUp still lets a click release a down button. A state set before the handle exists shows once the window is created, and a check box's user-toggled state survives recreating its window.